The copy/cut/paste and rendering routines for command programs post their status-line messages through a global reporter that they find on their own. This makes them hard to test in isolation, and it ties core editing code to whatever happens to be installed globally. The wanted outcome is that callers, both the GUI views and the tests, decide where messages like "Command(s) copied" and "Nothing to insert." go. The menu button editor should keep showing these messages exactly as it does today.

Right now copyToBuffer, pasteCommands and cutCommands call setStatusPanel directly, and renderProgram probably ends with a global setStatusReady. The edit functions therefore reach a process-wide reporter, and nothing at the call site shows that they produce output. I'm changing the core signatures to take a Reporter& explicitly. In the edit core it only needs a forward declaration of Reporter, and cutCommands passes the same reporter through to copyToBuffer. I'm not keeping defaulted overloads that fall back to the global: that would leave the hidden dependency in place and make it easy to forget the argument.

On the GUI side every caller has to supply a reporter. Rather than threading one through each widget's constructor, I'll use a single GUI-wide accessor, guiReporter(), included from a small header. The menu bogs tab's showCommands, Paste, Copy and Cut each pass it. The object program view, the key filter and the bdjo page need the same treatment, and other call sites of renderProgram or saveProgram still need a look. Behaviour should not change: the empty-buffer paste still leaves the program untouched with the selection clipped, and Copy and Cut still bail out when there are no commands. The tests should pass a test reporter and check that panel 1 reads " Command(s) copied " after a copy and " Nothing to insert. " after an empty paste.